The open and save file dialogs always start in the working folder, so every time a user saves the log, opens an older table or exports CSV, they must browse back to the folder they last used. Each dialog should start where its last file was chosen.

Right now the dialog interface declares openFileName with only a filter and saveFileName with a filter and default suffix. QtDialogs passes an empty directory to QFileDialog, so it falls back to the working folder. Callers have no way to say where a dialog should open. The fix is to add a start folder parameter to both methods, matching the one folderName already takes. Keeping the folder state in the interface instead would hide which folder belongs to which feature, and the save, open and CSV dialogs should each remember their own. An empty string still means the working folder.

Every implementation has to pick up the new signature: QtDialogs, the test fakes, the console stubs, and callers such as ReportPreview, which can pass an empty QString. DataFiles and CsvExport keep their own folders and update them from the chosen file. A test should record the folder each dialog opened in and check that it follows the last file chosen.